Reports are always laid out on US Letter. Most users outside the United States and Canada print on A4, so their reports come out sized for the wrong sheet. The report options should let the user pick Letter or A4 explicitly, and by default use the paper usual for the computer's region. That region should follow the paper locale setting (LC_PAPER), which LC_ALL overrides when set. With no region at all (the plain C locale), reports should stay on Letter as they are today. The page margins should be the same whichever paper is used.

Today a report's page setup is simply a default `TReportPageSetup`, which is Letter sized. I want a free function, `PaperPageSetup`, that takes the options' paper setting. In that setting, 0 means the region's usual paper, and `TReportPaper::Letter` and `TReportPaper::A4` force one or the other. The function starts from the default setup and, for A4, replaces only the width and height with 210 by 297 mm converted to inches. That way the margins cannot drift between papers. Whether a region uses Letter is decided from `QLocale::territory()`: the United States and Canada use Letter, and so does `AnyTerritory`, which keeps the C locale on Letter. Everything else gets A4.

I don't lean on `QLocale::system()` alone, because the paper size has its own locale category. So `PaperRegion` reads LC_ALL first, then LC_PAPER. From each it strips the codeset after the dot and any modifier after the @. It falls back to the system locale only when both are empty. Reading the environment inside the function would make tests depend on the machine. So there is also an overload that takes the region as a `QLocale`, and the plain overload just passes in the computed region.

The tests should cover the table of cases. These are en_US, and fr_CA (Canada regardless of language), es_ES, es_MX and de_DE, and C as the Letter fallback. They also include an explicit Letter choice in Spain and an explicit A4 choice in the US, each checked by its rounded millimetre width and height. Each case should also confirm that the top and bottom margins equal the default ones. A separate test sets LC_PAPER to es_ES.UTF-8 with LC_ALL unset and expects A4, then sets LC_ALL to en_US.UTF-8 and expects Letter. Afterwards it must restore both variables, unsetting any that were null before, so later tests aren't affected. Elsewhere, the report builder has to honour the option, and the inside-the-page test should run every report on both papers.